The cashier's cheque maintenance window goes stale. If the cashier switches to another window and a cheque is taken at the counter meanwhile, coming back still shows the old list. The new cheque should appear as soon as the window is active again. Separately, closing the window while a value correction is half-typed and invalid, such as "abc", should not lose the work or close silently. The close should be refused, the usual "Valor Inválido!" message should appear, and the editor should come back with the typed text.

Right now the maintenance grid probably reads the cheques only when it opens. Nothing re-reads them when the window gets activation back, so a cheque entered at the counter while another window was in front stays missing until the window is reopened. Closing with an open editor probably either drops the pending text or lets the window go even though the value cannot be saved. My test pins both down. It opens the maintenance window, opens a plain "Outra" widget, and takes cheque 2. The list must still read only {1} before activation and {1, 2} after `c.activate(w)`.

I am tying the refresh to window activation rather than a timer or a focus change. Activation matches what the cashier actually does and leaves focus moves inside the window alone. It has a side effect: any popup that is a window of its own takes activation away and gives it back. The client lookup's drop-down list is one, so the shared search helper in another test file has to pick from that list and then call `c.activate(w)` itself. I also need to make sure a refresh on return never commits ticked but undeposited state, and closing must not commit it either. A deposit test elsewhere checks that nothing is committed once another window commits or the desk is closed.

For closing, the close event has to try to commit the open edit first. If the commit fails, the event is ignored and `close()` returns false. The exact message text is shown, probably after the close returns, which is why the test waits with QTRY. The editor is reopened with "abc" intact, and the window must survive, which a QPointer in the test checks.